The section views are process-wide singletons. Examples are TextView::Instance(), BaseFontView::Instance() and GenericElementView::For(), reached through the free SectionViewFor. Because of this, every editor window and every test fixture shares one set of views, together with their remembered host, models and connections. Each window should own its views, so their lifetime follows the window's. Tests should also be able to build a fresh set of views without building a window.

Today the window's dispatchSelection picks the view to show by calling the global SectionViewFor with the section name and element. findInTexts goes directly to TextView::Instance(). These views are function-local statics, so they outlive the window and its list pane. TextView keeps a connection to the item-changed signal of a model it does not own. A static view can therefore hold state, such as a host pointer, a connection or a double-click action, that was left over from an earlier window or test. The font tests already guard against a stale double-click action.

I plan to gather the views into one object that the window owns, held by a unique_ptr and built in the constructor's initializer list. I will expose it through views(). Lookup becomes m_views->For(...), and the text view becomes m_views->texts(). Tests can hold the object by value, so they get a window-free set of views. Destruction order needs care. The views borrow the list pane, so the destructor first resets the list view, while the list can still release the views' models, and only then resets m_views. TextView loses Instance() and gains a destructor that disconnects m_itemChanged, because the watched model is the window's and may outlive the view.

Every caller of SectionViewFor, BaseFontView::Instance and GenericElementView::For has to move to the owned object. This includes the font tests and the element-view tests. Tests should pin down the dispatch mapping, including the BFNT section node at -1, TXUR's own view, and unknown names falling back to the generic view. They should also check that a window closes cleanly with the views torn down first.